Marking the first rows of a table as header rows can leave the table in a bad state. When one of those rows has no cell of its own, an empty header cell is added at its first column even if a cell spanning down from above already covers that slot. Two cells then share one slot. A table with no columns gets a cell outside its grid. Setting header rows should always leave every slot held by at most one cell, and should leave a column-less table unchanged.

Today `setHeaderRows` walks rows 0 to n−1. For every row that `anchored` marks as having no cell starting on it, it pushes a fresh `Cell` with only `row` and `header` set, so it lands on the cell's default column. A row without an anchored cell is often one that cells from above span across, so that slot may already be covered and two cells end up holding it. When `table.cols` is zero the new cell does not fit the grid at all.

I'll move this into a helper that looks for a real free slot. It collects the column ranges `[minCol, maxCol+1)` that existing cells cover on the row, sorts them, and sweeps from column 0 to find the first gap. If the gap is inside the table, the empty header cell goes there. If spans cover the whole row, I'll cut the cell covering column 0 at this row rather than refuse. Its upper part keeps its text with `rowSpan` shortened to end above the row. A new header piece takes the lower rows with the same columns. Because the row has no anchored cell, that covering cell must start above it, so the upper part keeps at least one row. With no columns the helper returns false, and `changed` stays as it was.

Tests should cover three cases. A row with a gap gets its header cell at the gap column. A row fully covered by a vertical span is split, with no slot holding two cells. A zero-column table comes back unchanged and reports no change.